In the login window, pressing Enter after typing the password does nothing, so the user has to reach for the mouse and click "Вход". Enter in the password field should log in exactly as the button does, but only when the window is in its login state.

The TForm9 constructor wires the three buttons' clicked signals through platform::RunHandler to BitBtn1Click, BitBtn2Click and BitBtn3Click. Nothing listens to the keyboard, so a returnPressed on Edit2, the password field, goes nowhere. BitBtn1 does double duty: its text shows whether the window is logging in or registering. I want Enter to act only when that text equals kLogin. Then Enter never submits a registration by accident, and that path keeps its explicit click.

I connect Edit2's returnPressed and call BitBtn1->click() rather than BitBtn1Click directly. That way the keystroke goes through the same RunHandler wrapper and the same clicked path as a mouse press, including any disabled state the button has. The login test that already checks names and passwords exactly should switch from clicking the button to QTest::keyClick Return on Edit2. It then pins down the same visibility and LoggedUser outcomes for each case.